The DLL entry points in this module and its sibling modules each catch exceptions through their own local wrapper: CallAsExport in one place, Guarded in another. The two can differ in fallback values and in whether the caller's name and the failing function are recorded. Every exported entry point should handle a failure the same way, identifying the module and function and returning an explicit fallback value.

Right now PXREADSCREENDATA and PXINITALLDATA wrap their bodies in CallAsExport, which comes from exportguard.h. The failure value is implicit in that wrapper, and neither the module nor the function is passed in. The tessaro-side exports use a separate Guarded<T>(fallback, fn) helper that takes a fallback but also no name. So there are two mechanisms that can drift apart, and when an exception surfaces there is nothing to say which export hit it. I want one shared win::CallExport that takes the module name, __func__ and an explicit default.

In this file I switch the include from exportguard.h to modulename.h and pass ModuleName, __func__ and BOOL{FALSE}. The lambdas and their bodies stay as they are. The unitstable, listings, defaultdata and stringtables exports get the same change, spelled panorix::ModuleName. In the tessaro files, Guarded<SHORT>(0, ...) and Guarded<LONG>(0, ...) become CallExport calls with typed zeros. Whether exportguard.h can then be deleted needs a look for remaining users. A test should throw from inside a wrapped export and check that the call returns FALSE or 0, and that the report names the module and the export.